The parameterised tests refer to GoogleTest as a bare `testing`. That depends on nothing named `testing` being visible from the namespaces the tests live in. The tests should keep compiling no matter what the project later declares nearby, or how the test sources are grouped into a build.

In this file, `PackageNames` derives from `testing::TestWithParam<NameCase>`, and `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(...)`. Both are unqualified, so lookup starts in the enclosing namespace. If that is the project namespace (the sibling test files sit inside `tessalo` and an anonymous namespace), then any `tessalo::testing`, or a name pulled in when sources are merged, would win over GoogleTest's `testing`. The result would be a confusing compile error or a silent mismatch. Writing `::testing::` pins the lookup to the global GoogleTest namespace.

I am not renaming or adding namespace aliases, because the fully qualified form is the least surprising fix and matches GoogleTest's own macros. I will apply it everywhere in the suite: `TestWithParam`, `Test`, `Values`, `Range` and `TestParamInfo` in the name generators. There is a related clash in the occlusion gesture test. Its local alias `Boxes` shares a name with the `Boxes` test class elsewhere, so I will drop the alias and spell out `QList<Shape>`. No test expectations change. Success means the suite builds and the same cases run.